The test helper that waits until no PVM daemon is left only looks for the plain `pvmd.<uid>` address file in the PVM temp directory. A daemon whose address file name has anything after that is missed, so the check can pass while a daemon still runs. Any leftover daemon address file there should count as something still running.

Today `NothingLeftRunning` loops until `ProcessesOf(pvmTmp)` is empty and `pvmTmp + "/pvmd." + getuid()` does not exist, or the time runs out. The program is moving to a daemon of its own per run, probably named after its pid through `PVM_VMID`, and libpvm then writes the address file as `pvmd.<uid>.<vmid>`. The exact-name check would never see that file. I could rebuild the exact name, but the test does not know the run's pid. It is simpler to scan `pvmTmp` and treat any entry whose name starts with `pvmd.` as a daemon address file. That covers the default virtual machine too.

Each test gets its own temp directory, so matching on the prefix should not catch unrelated files. `directory_iterator` throws if the directory is missing; the tests' `TempDirectory` exists for the whole test, but that is worth keeping in mind. Tests that used to assert `AddressFile` is gone should call this helper instead. A test should pin down that after a run no `pvmd.*` file and no related process remain.